When a request delegate stores the result it is handed, it is never freed. The result carries the operation that delivered it, and the operation still holds the delegate, so the two keep each other alive and leak. Once an answer has been delivered, letting go of the delegate should really free it, even if it kept the answer.

Today RTRequestOperation::main() performs the request and passes the result to the delegate. Then it moves m_service out and hands it, together with the result, to a main-thread lambda that clears the result and drops the service. That lambda exists because accounts are main-thread objects, so their last reference must not fall on the worker. m_delegate is never released. A delegate that copies the result map into a member also holds the kRTRequestOperationKey entry, which refers to the operation. The operation refers back through m_delegate, and neither can ever reach zero.

I will break the cycle on the operation's side, since the delegate should be free to keep what it was given. After perform(), I exchange m_delegate for nullptr and move it into the same main-thread lambda, resetting it there next to the service. A delegate's last reference may well be main-thread state, like the account. Making callers strip the operation key from the answer is fragile. For the test, a delegate keeps the answer, checks that it holds the operation key, drops the caller's pointer, and waits for a weak_ptr on the delegate to expire.